Batch runs with several jobs can't yet serve a run driven by a list of file names or a run shown live in the window. Today the load window drops each loaded file once its records are built, so a live front cannot show the object. While the adding thread waits on a slow or large file it also blocks completely, so the window freezes. Both kinds of run should work, and the window should stay responsive during long loads.

Right now the load window's constructor takes only a job count, the record options and an emit callback. A worker loads each slot with LoadFile, then resets the file before taking the next one, so the object never reaches the emitter. When the head slot isn't done, EmitHead blocks on FHeadDone.wait until StretchDone holds. On the adding thread that means no events are pumped for as long as one file takes. Add also decides to skip from a null Directory. That no longer fits once files named by a list arrive with no directory handle, so it has to follow the job's own Skip flag.

I'll add a keepFiles flag and a tick callback to the constructor, both defaulted so existing callers keep compiling. When keepFiles is set, the worker moves the file into outcome.File before resetting. When a tick is given, the head wait becomes a wait_for loop in TickInterval steps (20 ms). The lock is dropped around each tick so that ProcessMessages can't deadlock with the workers, and with no tick the plain wait stays as it is. I'll also expose EmitDone, a non-waiting EmitHead, and Empty, so the engine can drain finished outcomes between events. Tests should check three things: kept files reach Emit in walk order, a job with Skip set is reported without being loaded, and a slow file makes the tick run repeatedly while the output order stays unchanged.